When the simulated ad networks are turned on, the banner strip does not appear on the first frames of a run. Headless runs step frames faster than the wall clock, so the banner is missing from early frames. The banner ad should be available right away, while interstitials keep their simulated delay.

SimulatedBannerNetwork's constructor currently stores only m_serving. Its m_bannerScript keeps whatever default the SimulatedLoadScript starts with, and that is probably a delayed load. A headless run advances frames faster than real time, so the first captured frames come before the banner has loaded and show no strip. I will set the banner script's default to SimulatedLoad::ready() in the constructor so the banner is served from the first frame. I am doing it here rather than changing SimulatedLoadScript's own default because the interstitial networks probably share that type, and their delay should stay. I still need to check that setDefault only affects loads that have not been queued explicitly, so scripted failures or delays in tests still take priority.

A test should construct the network with serving on and check that the first banner request resolves ready right away. It should also check that an interstitial still waits for its delay.